Writing the contour passes of a job file is slower than it needs to be. For every line of a long run, the line number is copied through memory and the feed command is passed in as text. I want these runs written faster, with the output file staying byte-for-byte identical.

Today writeToothCode writes each contour pass with writeCountedRun, passing " G1" as the command, the coordinate words, and the range from 2 to last. The command is always " G1", so the parameter buys nothing and keeps the run loop general. I am replacing the call with writeFeedRun(words, first, last, interval), which fixes "G1" inside. The last-layer pass keeps an interval of 1, so every line there is still shown.

Underneath, LineNumberText will hold "N" plus the digits in two 64-bit words. It raises the number by adding to one byte, and it calls to_chars again only when a carry runs off the top or the value is not above zero. Copying is two fixed 8-byte stores, so the buffer needs slack past the text. The declaration in the header changes to match. A test should compare the whole file against the lines written one by one with CRLF, which pins down digit rollovers like 9→10 and 99→100.